Every puzzle the player solves ends with the same closing beat: an award paid every time, the fanfare, then a pause for a key. Each handler (feeding the mice, spraying the flies, the break-room cup, scaring the hobo, pulling the stalactite) spells that beat out separately. That makes it easy for one puzzle to drift out of step with the others. The beat should live in one place so all solved puzzles behave the same.

Right now FEEDMICE, SPRAYOBJECT, OPENOBJECT, BOO and PULLOBJECT each end a solved puzzle with the same three calls in the same order. They call BONUSPTS with AWARDNO 0, which pays every time per the header comment. Then they call sound::FANFARE and then WAITKEY. Only the amount and the reason string differ. I'll give Game a small member, puzzle_solved(amount, reason), that does exactly those three steps. Each handler then makes one call with its own amount and reason. Their own effect sounds (DEADSOUND, RUNAWAYSOUND, FALLSOUND), the OBJLOC updates, SHOWROOM and the Next value they return stay where they are, in the order they already run. I am keeping AWARDNO at 0 rather than making it a parameter, because every current caller pays each time. A puzzle that should pay only once can still call BONUSPTS directly.

The game file needs sound/cues.h for FANFARE, and the header gets the declaration with a short comment. While in turn_loop I'll also split the one-line switch cases into separate lines. That is purely layout, with no change in behaviour. A test should check that each puzzle still awards its amount and reason, plays the fanfare, and waits for a key before the room is redrawn.